Two start-up and background behaviours of the main frame have nothing that holds them in place. The first is the low-memory warning, which should appear only when memory is critically low and the frame is active, and should stop for good once the user answers No. The second is the one-time offer after the update that changed how folder preferences are kept. It should ask the user to review folder locations and, on Yes, open Options at the Folders page. Users who get a wrong or missing prompt here can end up with bad folder settings or with repeated nagging.

The options commands are getting a step, AskFolderReview. It reads the "Version" profile string and does nothing unless the value is exactly "2.51.0". When it matches, it shows a "Folder Locations" question with MB_YESNO | MB_ICONQUESTION. A Yes answer calls CmOptions with TFoldersOptionsDlg::kPageId. The frame's start path, probably PostCreate, has to call this step. I still need to confirm that wiring in the frame. The main frame tests are where both this prompt and the low-memory warning should be pinned down, because both only make sense from the frame's point of view.

For the low-memory warning, the frame exposes LowMemoryWarning(), and its probe can be replaced. In the test I swap in a probe that returns a TMemoryStatus of 1000 total and a variable available amount. Then I drive OnTimer1 by hand instead of waiting on a real timer. The warning depends on the frame being the active window, so the test shows the frame, activates it, processes events, and asserts that QApplication::activeWindow() is the frame. If that assertion fails, every later expectation would be meaningless, so it is an ASSERT.

The sequence I want to pin down goes like this. At 500 available, a tick shows no box. At 10 available with a Yes answer, a tick shows exactly one box. Its caption is "System Memory Critical", its text starts with "Warning: System memory is critically low.", and its type is MB_YESNO | MB_ICONEXCLAMATION. Yes must keep the warning on, so with the answer switched to No, the next tick shows a second box. After that No, another tick adds nothing, and IsOn() reports false. The test must restore an empty probe at the end, so other tests don't inherit the fake memory reading.

For the folder prompt, I write "2.51.0" into the settings and register a WhenModal handler for TOptionsDialog. The handler reads the current page through a dynamic_cast to TKVTPropertyPage and records its ResourceId, using -1 if the cast fails. Then it presses Cancel, so the test never blocks on the dialog. With a Yes answer queued, PostCreate should produce a "Folder Locations" box whose text ends with "Would you like to review them now?". The recorded page should be TFoldersOptionsDlg::kPageId.

The edge case that matters is the version gate. The check is an exact string equality, so any other stored version skips the prompt. The test rewrites the setting to "2.75.0", clears the recorded boxes, calls PostCreate again, and expects no box. That guards against the offer leaking into every start.

I am checking the page through the dialog's real current page, not by intercepting CmOptions. That proves the user actually lands on Folders, not just that an id was passed along. The test file needs a few more includes: QApplication, the options dialog and folders page headers, the property page base, when_modal, and sys_info for TMemoryStatus.